When the line is stopped (the stop button, a command-line signal), the link keeps waiting out its full receive and pause times. Only the owner going away ends those waits early. The line is also too trusting. When the port is opened, any two bytes followed by two more count as the central's answer to the poll. Any seven bytes count as its number, so noise or the tail of a dump becomes a made-up number. That number also stays attached to the line after it moves to another device. Stops should take effect at once, and only real answers should be believed.

Right now `Odbierz`, `Zbieraj` and `Czekaj` check only `koniec()` between sleeps. They call `zegar_.uspij` with a deadline and an optional port, so a sleep ends at its deadline, when bytes arrive, or when the owner is going away. The names window's `S.Przerwij` and a stop raised from the command line cannot cut a wait short. A stopped run therefore sits through a whole time-out before it notices. I want every wait to check one predicate, `przerwane()`, which reads `S.Przerwij`, `koniec()` and the line's `StopLinii` together. I also want the sleep itself to watch that stop, so I pass `stop_` into `uspij`. `Zegar` and the port's sleep have to accept and honour that argument, and I still need to check that they wake within a few milliseconds of the raise. `przerwane()` also records the stop in `zatrzymano_`, so a stop seen in any wait still marks the conversation's result.

In `OtworzPort`, the current test for a failed try is only a time-out or a size other than 2. Any pair of bytes passes, and the second `Odbierz(2)` is never checked, even though the code after it reads `S.DrugiBajt` as the state. A chatty device on the wrong port can therefore look like a central in some state. I will check the answer's full shape. The first pair must be `StartRamki` followed by `RozkazPytanie`. The second pair must arrive in time, start with `StartRamki`, and carry a state byte that is not itself `StartRamki`. Anything else counts as a silent try and uses up one of `najwiecejProb`.

I considered reusing the byte-by-byte resynchronising scan that the poll loop elsewhere is gaining. Opening the port is a fixed two-plus-two exchange, though, and simply counting a malformed try as silent keeps it simple. Retries still allow for noise.

The retry loop must also respect a stop. If `przerwane()` is true, it gives up without using the remaining tries and sets `S.BrakPolaczenia`. Whatever needs the line next will open it again.

`IdentyfikujCentrale` gets the same treatment. Seven bytes are accepted only when `KsztaltOdpowiedziNaNumer` holds, which means exactly seven bytes starting with `StartRamki`. That helper lives beside the poll code, so I need to include its header here. If the shape is wrong, the number text is cleared and the function returns false. It no longer turns junk into a string of zeros and stray digits.

When the number is accepted, I store `port().otwarteUrzadzenie()` in `urzadzenieNumeru_`. `PilnujUrzadzenia` can then forget the number when the port's device changes under it, and the next poll asks again. `ZapomnijCentrale` clears that stored device as well.

Tests should use a fake port and clock. A proper four-byte poll answer opens the line and keeps the existing branches working, including the configuration-read state. Two bytes of the wrong shape, or a first pair followed by a 255 in the state position, should end in `BrakPolaczenia` after the allowed number of tries. A seven-byte number reply that does not start with 255 should leave the number empty and return false. A stop raised during a long `Odbierz`, `Zbieraj` or `Czekaj` should return promptly, report `CzasMinal` from `Odbierz`, and leave `zatrzymano()` true. Raising the stop during the open retries should stop the retrying at once.